On Windows, the resource reader's handling of files that are not real libraries is never exercised. Two cases matter: a file that starts with "MZ" but is otherwise junk, and a path that does not exist. Both should be refused with a ResourceError, and the message should start with the offending path so users can tell which file was bad. This needs to hold for names outside ASCII too. The Windows platform checks should cover these cases so a regression shows up there.

The Windows platform checks program already covers crash-safe writes, copies that never replace, the recycle bin, the folder lookup and the UTF-8/UTF-16 crossing. Every check runs against a caller-supplied empty folder and uses kName to put non-ASCII text in file names. Nothing in it touches velmkit's resource reader. That leaves the Windows path of ReadModuleResources unchecked on bad input. I want a failure there to be a ResourceError whose what() begins with the path followed by ": ", not some bare system message that names nothing.

I plan to add one check and register it in the checks table with the other entries. It writes a fake library with WriteFileAtomically, naming it with kName so the UTF-8 to UTF-16 conversion happens on the way in. The content starts with "MZ" and is junk after that. The check then loops over that file and a path that does not exist. For each one it calls ReadModuleResources. If the call returns, it throws Failure, because being read at all is the bug. If it throws ResourceError, the check tests with rfind(path + ": ", 0) == 0 that the message starts with the exact UTF-8 path.

Matching on a prefix, rather than the whole message, keeps the check free of whatever text the OS supplies after the path. The reader itself may also need work so that both failure routes, loading and parsing, add the path. That still needs a look in the resources code. The check does not catch other exception types, so a std::exception of a different kind escaping the reader would surface as a failure there, probably through the runner's own handling.